The source tree is formatted inconsistently. Some braces sit on their own lines, some short loops are wrapped, case labels are indented differently in different files, and includes are out of order. I want the whole tree brought to one formatting style so that diffs stay clean and reviews stop flagging whitespace.

In the PNG writer, the row loop in writePng is split over two lines: the for header, then png_write_row on its own line with no braces. The lines around it follow the project's wider column limit. Other files have the same drift. Function braces open on a new line in utl_levels and amp_01, case labels are indented one level inside switch in the host callback, and supply_sag.h sits after platform/decibels.h in the includes. This reads like hand formatting, or an older formatter configuration. I am not changing any behaviour here, only whitespace and line breaks.

I am applying the formatter's output everywhere rather than fixing individual spots by hand. That way one consistent rule decides things like joining the short loop body onto one line and attaching opening braces. Hand edits would drift again. Since this is layout only, the check is that everything still compiles and the existing tests still pass, for example the SupplySag test, where only the table layout changes. No new test is needed.